Recovering deleted files gives the user too little to act on when something goes wrong. A full target disk shows up as a generic write failure. Stopping mid-file leaves a half-written file in the output folder that looks like a real recovery. Nothing says when a file was saved under a different name, such as "small (2).bin". There is no short, readable reason per failed file, for example that data was overwritten, a read error with a byte count, or that a file could not be created. The final summary also does not say that the run was stopped.

Today a write error from the platform layer always comes back as ErrorCode::WriteFailed, whatever the errno or Win32 code was. The fault test on a tiny filesystem that fills up expects exactly that. Recover fills in the outcome and sets path from sink.CreatedPath(), and on cancellation it leaves that file in place. The Extractor's stop check reports Cancelled with msg::kStopped, the same text the summary should use as its "stopped" prefix. The file-level message therefore needs its own constant, msg::kFileStopped. RecoverySummary takes only the counts.

The fix for a full disk belongs where the OS error is turned into an Error. SysError maps ENOSPC and EDQUOT to ErrorCode::NoSpace, and WinError does the same for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, but only when the requested code is WriteFailed. That way one platform-level change covers every caller, and callers do not have to string-match messages. The tiny-filesystem test then expects NoSpace, and the path stays set to big.bin, because a partial file is kept on other failures.

For a stop, I remove the partial file through a new platform::RemoveFile and clear path. This happens only on Cancelled with a non-empty path. Other failures keep what was written, with zeros where reads failed, because that is as much of the file as could be saved. A stopped file is different: the user chose to end it, and it would otherwise pass for a recovered one. I also set a renamed flag when the created name differs from file.FileName. RecoverToPath forces renamed to false, because the user picked that name.

FailureReason turns an outcome into one user-facing line. Encrypted takes priority over the error code. Cancelled, Reused and NoSpace map directly. ReadFailed includes the byte count only when unreadableBytes is above zero. The open, exists and not-found codes read "cannot create" plus the system message, but only when no path was created. WriteFailed carries its message. Everything else falls through to "overwritten", because leftover run-list or compression errors mean other data has taken the clusters. FileNameOf has to split on a backslash as well on Windows. RecoverySummary gains a stopped flag that defaults to false, so existing callers keep working.

Tests should pin down these behaviours. Stopping from inside the first progress callback, with a 64 KiB buffer so the file has been started, must leave an empty folder, an empty path, Cancelled and "已停止". Recovering the same file twice must give renamed on the second run with "small (2).bin". A user-chosen path must never count as renamed. FailureReason needs a check for each of the read, open and run-list cases, and the stopped summary needs a check for its exact text.